Copying the selection as plain text drops list labels: numbered or bulleted paragraphs arrive without the "1." or bullet that the page shows. Text-only extraction of a selection should be able to include those labels, as a text file of the page would hold them, while today's output stays the default.

Text-only output in TCustomRVData::WriteItemText skips any non-text item whose IncludedInTextOnly() is false. That answer is fixed per item kind and knows nothing about the output, and list markers are non-text items, so their labels never reach SelectedText. I can't simply make markers always included, because every current caller of text-only extraction would change. So the choice has to come from the output. I'll give TRVTextOutput a listLabels_ flag, defaulting to false, with ListLabels()/SetListLabels(). I'll also add a virtual IncludedInTextOnlyFor(out) on TCustomRVItemInfo that falls back to IncludedInTextOnly(), so other item kinds behave as before.

TRVMarkerItemInfo overrides it to return out.ListLabels() and needs a ShownText for the number or bullet text. WriteItemText calls the new method, and the chunked SelectedText overload gains a defaulted listLabels parameter that it sets on the output and passes to the inplace editor's SelectedText. Tests should pin that the default output is unchanged. With the flag on, numbered and bullet paragraphs should start with their shown label, and a marker only partly covered by the selection should still be skipped.